A text without the token gets its result built by separate code that repeats, case by case, how the switches shape a result: the JSON head with empty before and after, the plain head with empty contexts, a single field. Found results are framed elsewhere, so the two can drift apart whenever a switch is added or changed. A miss should be shaped exactly like a found result with empty contexts. Also, --found-only alone should count as plain output: every result it writes is still the plain line, ended by CR LF, or LF for --lf.

Found results go through FrameFoundResult, which puts the line part into TResultFrameRec.Head, then the head or field value, and fills in Middle, Tail and whether the before and after contexts are written. PutMissLine is a separate path. It branches on Field and Json itself: for no field with JSON it calls PutJsonHead and appends empty before and after strings; for no field without JSON it appends "||" after PutHead; for the before or after field in JSON it writes an empty quoted string; otherwise it calls PutFieldValue with an empty TFoundRec. This is a second copy of the framing rules. Nothing keeps it in step with the found path.

I want a single framer. A miss's result is framed once and reused across lines. The line part changes from line to line, so it cannot go into that frame. I'll rename the framer to FrameResult and give it a flag for whether to put the line part. WriteFoundResult passes true. PutMissLine frames a default TFoundRec without the line part and writes Head, Middle and Tail in order. For a miss the contexts are empty, so nothing sits between them. I prefer this to adding more branches to PutMissLine, because then every later switch would need two edits.

The edge cases are where the old branches did special things. In the JSON case, PutJsonHead was told whether the line part is JSON, and I need to check that the shared framer opens the object the same way when it leaves the line part out. For JSON with the before or after field, the result must still be an empty quoted string, which now has to come from Middle and Tail. Head is sized LinePartRoom + 160, and leaving the line part out only uses less of it.

Separately, PlainResults no longer excludes FoundOnly. With only --found-only set, each result that is written is still the plain line, so it can take the plain path. Where PlainResults is called probably needs a look, to confirm that misses are still skipped there. Tests should check that every Field and Json combination gives a miss line equal to a found result framed with empty contexts, plus the line part. They should also check that --found-only alone writes plain lines ended by CR LF, or LF with --lf.